Some command-line values are accepted even though the program cannot act on them sensibly. For `replay`, `--speed` accepts any non-negative number and `--rate` any positive one. A tiny value makes the wait for the next datagram absurdly long, even past the clock's range. A huge value asks for pacing that no network can follow. `polar target` only checks that `--twa` and `--tws` are finite, so far-out wind values reach a polar that has no cell for them. I want each of these options rejected at parse time with a clear message that gives the accepted range.

Today the replay subcommand checks `--speed` with CLI::NonNegativeNumber and `--rate` with CLI::PositiveNumber. The two options exclude each other. Apart from that, nothing bounds them. A speed of 1e-300 or a rate of 1e-300 passes, and the computed wait between datagrams grows into centuries, possibly beyond what the nanosecond duration can hold. `polar target` runs kFiniteNumber on `--twa` and `--tws` and nothing more. A wind angle of 1e300 is finite, but no polar has a cell near it, and far enough out the weighting of neighbouring cells overflows.

The limits belong to LogReplayer, not to the CLI. So I am giving LogReplayer public constants for the honourable pacing: rate from 0.001 to 1e6 messages per second, and speed from 0.001 to 1e6 with 0 also allowed as "as fast as possible". The CLI reads those constants rather than repeating the numbers. LogReplayer::run also checks its options before it resolves the host, so a caller that bypasses the CLI still gets an error string back. I write those tests in a negated form so that NaN fails them. I also update the run() comment to list this new failure reason.

On the CLI side, `--rate` fits CLI::Range(kMinRate, kMaxRate) directly. `--speed` does not, because its valid set is 0 plus a band that does not start at 0. A Range check cannot express the hole between 0 and 0.001, so I add a small kReplaySpeed validator for it. That validator calls std::stod on the text. I put kFiniteNumber first on the option so that non-numbers and infinities are rejected with their own message before the speed check runs. I should confirm that CLI11 applies the checks in the order they are added, so that std::stod never sees bad input. The help strings state the ranges, and the speed error text matches the one in run().

For the polar target I use CLI::Range(-180.0, 180.0) on `--twa` and CLI::Range(0.0, 100.0) on `--tws`, each after kFiniteNumber. I add a comment explaining why those bounds exist. The range checks are inclusive, so -180, 180, 0 and 100 are still accepted. Negative wind speed is now refused, which seems right. The CLI file needs to include the replayer header to see the constants.

Tests should cover the following. The speed values 0, 0.001 and 1e6 are accepted, while 0.0005, 2e6, nan and inf are rejected. For rate, 0.001 and 1e6 are accepted, while 0, 0.0009 and 1e7 are rejected. LogReplayer::run given a NaN or out-of-range speed or rate should return false with the message and should not try to resolve or send anything. On the polar side, `--twa 180` and `--tws 100` are accepted, while `--twa 180.1` and `--tws -1` are refused.